When a deleting join is stopped partway through, the user only sees the plain "stopped" message. Some parts are already deleted and their bytes now exist only in the output file, and nothing says so. After the Stop box, the user should be told which parts are gone, where their data lives, and that repeating the same join with the same parts resumes it.

Today the JoinFlow test that stops a deleting join in its second part checks the shown messages only with expectStoppedLast(). The join loses part 1, and the output holds First plus whatever of the second part was written. The user is left without any hint that part 1 now survives only inside movie.avi. The command-line side is gaining the same notice on SIGTERM, and the journal's isUnchangedPart now recognises a FIFO or device by device and inode, so a repeated join can pick up where it stopped. The GUI needs to say the same thing the terminal says, in a second message box shown after the Stop box.

That extra box needs an answer, so the test has to queue MessageAnswer::Ok before waitForFinished, or the run probably blocks. The test should pin the order: the second-to-last shown message is message(27), and the last is the exact text. That text names the destination and part(1), one per line, and ends with the resume hint. The existing checks stay: the output bytes, and that part 1 no longer exists.